Each profile field check (bandwidth, latency, packet loss and DNS delay) repeats the same opening steps. A switched-off field always passes, the text is trimmed, and an empty value reports that the value is required. Only the two millisecond fields share this code. Bandwidth and packet loss each carry their own copy, so the four can drift apart when one is edited. The common rule should live in one place and each field should keep only what is specific to it. Every field must accept, reject and word its messages exactly as it does now.

Today `validateLatency` and `validateDnsDelay` go through an anonymous-namespace `validateMilliseconds` that takes a `MillisecondMessages` struct of three strings. `validateBandwidth` and `validatePacketLoss` spell the whole sequence out themselves. That sequence returns valid when the field is disabled, trims with `NumberText::trimmed`, fails with the "required" message when the text is empty, and then parses. The millisecond helper could not absorb the other two because their parsing differs. Bandwidth rejects any text containing a dot and requires a value greater than 0. Packet loss parses with `decimalNumber` and requires the range 0 to 100, checking `std::isnan` explicitly.

The shared part is really only the enabled, trim and empty gate. I am lifting that gate into its own template helper that takes the field's "required" message and a callable. The callable receives the trimmed text and returns either a message or nullptr for success, and the helper turns that into a `ValidationResult`. I could have widened the struct with flags for "allow decimals" or "strictly positive" instead. That would put every field's quirks into one growing parameter list, which is the kind of coupling I want to avoid. A `std::function` would also work, but a template parameter keeps the lambdas inline and costs nothing. Returning `const char*` fits because every message is a string literal with static lifetime.

`validateMilliseconds` stays, rebuilt on top of the gate. It takes its three messages as plain arguments, and the struct goes away. Its lambda captures by reference, which is fine because the gate invokes it synchronously. The latency and DNS delay callers pass the same strings they pass today. Bandwidth and packet loss become single calls with their specific check in a lambda.

Packet loss is the edge case I have to get exactly right. The old test rejected NaN, negatives and values above 100. I am writing it as a positive range check, `*number >= 0 && *number <= 100`. Every comparison with NaN is false, so NaN still lands on the "between 0 and 100" message without `std::isnan`. That lets me drop `<cmath>`, and I will note next to the expression that it is false for NaN. Bandwidth keeps its order: the dot check and failed parse give "must be a valid number" before the greater-than-0 test. Messages used to be built with `QStringLiteral` for two of the fields. They now go through `QString::fromUtf8`, as the millisecond path already did, and the text is identical.

Nothing outside this file should need to change, since the public `ProfileValidator` signatures stay the same. `validateProfile` probably calls these per field, and it still deserves a look to confirm it relies only on the returned results.

Tests should pin the behaviour field by field so the refactor is visibly neutral. A disabled field holding garbage should be valid, and whitespace-only text should give the field's "required" message. For bandwidth, "1.5" should fail as not a valid number and "0" as not greater than 0. Latency and DNS delay should reject "-1" as negative, reject letters as not a number, and accept "0". Packet loss should accept 0 and 100 and reject just above 100 and a negative value. If `decimalNumber` accepts a NaN spelling, that input should give the range message. I still need to check whether it does.